The diary cannot be exported as an iCalendar file from the command line. Users want to write the whole diary to a named file, or to standard output with "-", without opening a window, so they can script backups or feed other calendar tools.

Today main only short-circuits for CommandLine::TerminalAnswer, which prints an answer to stdout and exits; every other invocation goes on to build the application and its window. An export needs the data folder read but no window, tray or single-instance handling, so I want a second early exit right after the terminal-answer check. It asks CommandLine whether an export was requested and hands the file name to a separate command function, converting it with fromLocal8Bit because it comes from argv. Doing this in main, not in TTalvoForm, keeps an export usable while another copy is running.

An empty name means the option was given without an argument. That gets a message on stderr saying "-" means standard output, and exit status 2. Tests should pin down the missing-name case, the "-" case, and that no window starts.